In the journal dialog, pressing Enter in the list triggers the undo button, because that button is the default for every table dialog. An undo writes to the controller, so a stray Enter can change the device. In the journal, Enter should close the dialog instead. Other table dialogs keep Enter on their action.

Today every table dialog makes the action button the default. The Win32 side creates it with BS_DEFPUSHBUTTON and the Qt side leaves it to the button box. Enter in the list therefore presses whatever action the model offers. That is harmless for most models. For JournalView it is "undo", which writes to the controller. I want the model to decide this, so I'm adding a virtual on TableModel that defaults to true, and JournalView overrides it to false. I considered special-casing the journal inside the dialog code, but that would tie the generic dialog to one model. Disabling the button is not an option either, because the undo still has to be reachable by a click.

Both front ends have to honour the flag. On Win32, the button styles need to swap, and DM_GETDEFID should answer with the close id. The dialog class probably doesn't track the default button from its styles alone. On Qt, setDefault goes on the close button when the flag is false. The press tool's --journal and the Qt verb then close the journal by sending Enter in its list, with a fallback WM_CLOSE on Win32. A test should focus the table, send Return, and check that no port write happened and that the dialog is hidden.